Working through the window with Orca falls short in several places. Moving to another tab does not say which page the focus has reached, and a page with free text, such as About, is not read. One-line edit fields are read with the last character of the value dropped, are read twice on entry, and say "unselected" when left. After the diameter, count or length of a reinforcement row changes, the new area and mass are never spoken, so a blind user cannot follow the calculation. Each of these should be heard plainly, with nothing doubled.

At present this file gives its own accessible kinds only to the link, the combo box, the panel, the main window and the picture. It picks each kind by meta-object from kKinds, and AccessibleFactory asks with the class name of the object and then with each base class. Edit fields and tab pages get Qt's stock interfaces. A tab page is just a QWidget inside the tab widget's QStackedWidget, so it has no name and no useful role. Nothing speaks the computed area and mass of a row, because CalcArm only sets the text of the row's fields.

The file is getting long, so I am moving ComboAccessible out to accessible_list.h and putting the new line-edit interface, EditAccessible, in accessible_edit.h. Both names are included here, and kKinds keeps using ComboAccessible as before. The QAbstractItemView include only served the combo's view() check, so it moves with the class. I add a QLineEdit entry to kKinds that returns an EditAccessible. It comes before a plain QWidget entry, and because the lookup follows the class chain, a line edit matches its own entry before it would ever match QWidget.

For pages I could set an accessible name on each page by hand in SetAccessibleNames. That name would drift whenever a tab is renamed. Instead I read it live from the tab bar. TabsOfPage walks up two parents, a QStackedWidget and then a QTabWidget, and returns null otherwise, so the QWidget entry returns nullptr for every other plain widget and leaves it to Qt's default. PageAccessible reports the Pane role. It takes the name from tabText, but only when the page has no accessible name of its own. It holds the tab widget in a QPointer, so a widget torn down first cannot leave it dangling. Tab text carries mnemonics, so I strip them. A single "&" goes away, while "&&" becomes "&" because the loop removes the first ampersand and then steps past the second. A trailing lone "&" is simply removed. A test should pin exactly these cases.

For the results, DescribeResults builds "area caption: value; mass caption: value" from the rebar column captions. It sets that string as the accessible description of the row's diameter, count, the count's own line edit when there is one, and length. It returns false when the description is already the same, so CalcArm only announces a real change and recalculating with equal results stays silent. The announcement goes through Announcer, a hidden, zero-sized, unfocusable widget that is transparent to the mouse and has the Notification role. Orca reads a notification when it appears, so Announce sets the name and then hides and shows the widget again. It does nothing when accessibility is inactive or the parent window is not visible, which keeps startup calculations quiet. TFMain has to create the announcer before BindEvents, so it exists when the first CalcArm runs.

Other changes go with this one. ui::Edit must track whether a selection came only from focusing, so that EditAccessible can hide it. LabeledEdit and MakeEdit must build Edit instead of a bare QLineEdit. ComboBox announces a new entry as inserted text. The group boxes get trimmed names. I still need to check how a page whose only child already carries the tab's name gets skipped as layout, as the PageAccessible comment describes, since PageAccessible itself names every unnamed page.

Tests should pin these points. Pages of PageControl1 report the Pane role with the tab text, minus mnemonics, as their name. A page with its own accessible name keeps it. A QWidget outside a tab widget gets Qt's default interface. DescribeResults returns true and fills in all four inputs on the first change, then returns false when called again with the same values. Announce leaves the name unchanged while accessibility is off.